The sandbox HTTP server's memory has no overall limit, whatever clients do. Any number of connections is accepted. Unfinished request bodies can pile up across connections, each within its own limit. A client that pipelines requests but never reads the replies makes the server keep buffering both. The idle timeout also misses two cases: a reply stuck unread counts as activity, and a client sending one byte at a time keeps a request open forever. The server should stay within a fixed, documented memory budget. It should answer 503 when it is full and close connections that stall like this.

Today the server accepts every pending connection and reads whatever arrives into each connection's buffer. Each request is held to a header limit of 64 KiB and a body limit of 4 MiB, but those are local constants in the implementation file, and nothing bounds the total. The idle sweep in closeIdleConnections closes a connection once now minus lastActive exceeds the timeout. It also resets lastActive whenever the socket still has bytesToWrite. So a client that stops reading its replies is treated as busy forever. A client that trickles a byte every few seconds resets lastActive with each byte, and its request never times out.

I'll attack each cause separately. For the stalled writer, bytesToWrite must stop counting as activity. Only bytes the client actually takes should refresh lastActive, so I'll hook bytesWritten into a new onWritten. The sweep then aborts such a socket rather than calling disconnectFromHost, because a graceful close would wait on a reply that never drains. For the trickle, each connection records requestStarted at the first byte of an unfinished request, with -1 meaning none. The sweep closes the connection when that start is older than the idle timeout, even if bytes keep coming. A longer per-request timeout would only move the number, so timing from the first byte is the real fix.

For memory I need hard caps, not heuristics. Connections get a fixed maximum. One more is accepted only long enough to write a 503 and close, with a read buffer of 1 so nothing of its request is held. Bodies get a shared budget: each connection tracks bodyHeld, and a server-wide m_bufferedBodies sums them. A request whose body would push the total past the budget is refused with 503 before its body is read. refuse() and releaseBody() keep the accounting in one place. The share has to come back when a request finishes, is refused, or its connection goes away, and close() zeroes the total. For pipelining, I'll set the socket's read buffer to a fixed size and stop reading a connection whose client leaves too much reply data unread. Unhandled requests then wait in the kernel's socket buffer, not in ours, and onWritten resumes reading once the client drains. Refusing pipelined requests instead would break honest keep-alive clients, so backpressure is the better fit.

The limits become public static constants, so tests can size their load from them. The 503 needs a reason phrase. I'm adding accessors for bufferedBodyBytes, unsentReplyBytes and heldRequestBytes so tests can watch the totals rather than guess. The class comment spells out the whole budget.

Tests should pin down several things. Connections past the cap get a 503 and close, while the earlier ones stay open, and a freed place is taken by the next client. With the body budget filled, one more upload is refused with 503 and the total stays at the cap. Finishing one body frees its share. A non-reading pipelining client leaves heldRequestBytes and unsentReplyBytes bounded. A trickling request is closed after the timeout even though bytes keep arriving.